The operation queue can lose or hide operations when its journal or ack file misbehaves. If a journal write fails, Push still answers 1 and keeps the operation only in memory, so a crash loses it silently, and every failure on a full disk writes its own trace line. Separately, an ack offset that points inside a record, or a stale ack file that could not be replaced or removed, can make later operations look already acknowledged. What is wanted: only what is on disk counts as queued, one trace per outage, and no acknowledged offset ever hides newer operations.

Today Push calls journal_->Append. When that fails it logs "Unable to write operation %d (id %s) to the queue journal; it is kept in memory", still pushes the operation onto queue_ and returns 1. The existing test pins exactly that: "memory only" is accepted and forwarded when the queue closes normally, and is missing from replay after a kill. That is the problem. The caller believes the operation is safe, yet it lives only in memory. On a full disk, every push also adds another level-0 line. I would rather refuse the operation with 0, so the caller keeps it at its source and offers it again later, and trace the outage once. The header comment for Push has to describe this new contract.

For the tracing I keep a counter on the queue: refusedSinceWriteFailed_. The first failure logs the operation, its id and the journal path, saying operations are refused until the journal can be written again. Later failures only increment the counter. The first write that succeeds afterwards logs that the journal can be written again and how many operations were refused meanwhile. This needs the journal to report its path. The test pushes "kept", then three pushes that fail, then "kept too". It checks that received and queued are both 2, and that the "refused until" phrase appears exactly once. It also checks that the first refusal names refused1 and that the recovery line reports 3. After a simulated kill, replay must still give "kept" and "kept too".

On the ack side, Open currently replays from the start only when the acknowledged offset is past the end of the journal. An offset inside the journal is trusted even if it falls in the middle of a record. That happens when the ack file survives from an older, longer journal. I plan to factor the length, CRC and id-length checks out of DecodeRecord into a helper. Open can then walk whole records from offset 0 and accept the ack only if it lands exactly on a boundary. Otherwise it replays everything, traces that the offset falls inside a record of the journal, and drops the offset. The test covers this case. It saves the ack written after "old", empties the journal, and appends records with a longer identifier. It then restores the stale ack and expects both records replayed, plus the trace text.

A boundary check cannot catch the case where the stale offset happens to land on a valid new boundary. Records of equal size make this easy, and it arises when the ack file could not be replaced by rename or removed by unlink while the journal was being emptied. To exercise that, JournalIo needs an unlink hook next to rename. The test then injects failures by call number: ENOSPC for rename and EIO for unlink. With the first or second rename failing, every later append should still be taken. With the first two unlinks failing, the first new append ("new1") is refused, and "new2" and "new3" are taken. Probably the journal refuses an append while a stale offset it could not clear is still in place, and retries removal on the next append. Either way, replay in a fresh journal must return exactly what Append took.

Edge cases I want covered: the ack equal to the journal size (a valid empty tail), and an unreadable ack file, which still means replay from the start. Damaged tails keep their current handling. The boundary walk reuses the same validation as decoding, so a record that decodes always counts as a boundary.

In this test file I need <algorithm> for std::find over the failing call numbers. The old write-failure test is replaced rather than adapted, since its expectation is exactly the behaviour being removed.